Scrolling an item view allocates memory on every pass. Each refresh builds a fresh vector of slots, and the panel set builds hash maps, a multimap and temporary vectors. A scroll should reuse storage that already exists instead of allocating each frame, with visible behaviour unchanged.

Right now the refresh loop in TItemView runs up to 8 rounds. Each round it declares a local std::vector of SItemPanels::Slot, fills it through CollectSlots when the view is not destroyed, and passes it to m_panels.Show. That local vector is allocated again on every round of every refresh. Show itself is being reworked at the same time: it will keep its scratch vectors as members and switch to a sorted key list and a vector pool. A per-call slot vector in the view would then be an allocation left on the scroll path, so the view should hold the slots as a member too.

I'm keeping the vector as m_slots, clearing it at the start of each round and refilling it, so its capacity carries over from round to round. This is only correct if passes never nest. If a fill callback started another pass, CollectSlots would rewrite the vector while Show still holds a reference to it. I'll write that assumption in the member's comment. A test should check that repeated scrolling produces the same shown panels as before and that a refill still fills every panel.